Appending imported records to a data file currently writes straight into the live file, so a kill, a crash or a full disk in the middle can leave it holding only some of the new records. The programs' own work files and exports also follow a symbolic link planted at their name, and they accept a FIFO or a device there, so records can end up somewhere else or be swallowed. What is wanted: after an import, the data file is the old file or the old file with every new record, never anything in between. Writes must also stay at the intended file, which must be a regular file.

Today the writer in this header opens with O_WRONLY|O_CREAT plus either O_TRUNC or O_APPEND, and it follows whatever the name resolves to. The append path in AppendToDataFile opens the records file and calls WriteMany at recordCount + 1, so an interruption leaves a torn tail in the real file. The export's WriteInPlaceOf goes through mkstemp, chmod and a Truncate writer. Replacing a file is only offered with a backup name, and SyncDirectory is private to the implementation file. So callers cannot do a plain durable rename, and they cannot sync a folder themselves.

I'll turn Truncate into CreateNew. That mode removes any leftover of the name first, which is fine because the caller holds the data file's lock, and then opens with O_EXCL, so the file holds only this writer's bytes. Both modes get O_NOFOLLOW. After opening, fstat rejects anything that is not a regular file with "Is not a regular file" and records the starting size as StartSize. The constructor takes a permissions argument so a work file can keep the data file's mode. CopyFrom flushes the buffer and then copies a length through FileIo::CopyRange. It retries on EINTR and raises "Input ended early" if the source shrinks. Using the real-file write path with some rollback would still leave a window where the file is torn. Building a whole new file beside it and doing one rename closes that window. This is why ReplaceFile becomes public, along with SyncDirectory and RemoveIfPresent.

There are edge cases. SyncDirectory should tolerate EINVAL and ENOTSUP, because some file systems, FUSE ones among them, cannot sync a folder. On FAT there are no hard links, so ReplaceFileKeepingBackup keeps no second name and the rename alone replaces the file. I need to write that down in its comment. When the data file does not exist yet, the work file gets 0644. The caller must unlink the work file on failure and also on a signal, which is why CommandSignals is involved. The records must be closed before the rename.

Other code has to change too. AppendRecords gets WriteOldAndNew and a RecoverInterruptedWrites call. The export moves to its own target handling. Every other user of Mode::Truncate needs a look. Tests should cover these points: a symlink at the work name is not followed, and a FIFO is refused; a leftover work file is replaced; CopyFrom handles EINTR and a source that shrinks; the data file stays whole when a failure is injected before the rename; and the permissions carry over.